The video ad's overlay is built for a phone and nothing else. On a television at 1920x1080 the skip countdown, "Get Application" and the remaining time are drawn at phone size and are unreadable from the sofa. The remaining time is dark grey text with no backdrop, so it disappears over dark footage. The overlay also keeps the size it was first laid out at when the window is resized or the screen turns. The landing card image stays a fixed 300x250 whatever the window's size.

On large windows the texts and controls should scale up, with at least 2.5% of the window's shorter side as the text size. Text should stay legible over white and black pictures alike. Layout should be redone at every size taken while playing, with no control overlapping another or leaving the window. Phones should keep today's layout exactly. The landing card should fill the height available below the close button's margin, centred, keeping its shape.

The overlay labels come from `overlayLabel` with one `fontSize`, and they are pinned with fixed constants such as a leading of 4. The redirect label sits on a half-transparent `AAAAAA` fill. The remaining-time label is `555555` text with an `EEEEEE` shadow and no background. Over a bright frame the white texts wash out, and over a dark frame the grey one vanishes. Because every size is a literal, nothing grows with the window. On the desktop platform the model's size also seems to be taken from the screen once, before the window exists, so I probably need to take it from the window frame and default an unsized desktop window to 1280x720.

My plan is a scale factor derived from the font size. Font size is a phone's 16 up to a 640-point short side, and 2.5% of the short side beyond that. Margins, the redirect label's 140x26 and the 32x32 sound icon all multiply by the same factor. I keep the phone values as named constants so the phone case stays literally what it is today.

For legibility I use light text on a dark scrim, black at 0.6, rather than fixing the colours per label. A scrim is the only thing that works over both white and black footage. The scrim is set only when text is set, because before that the label would show an empty dark box. The remaining-time label becomes `EEEEEE` text with a `222222` shadow. The redirect label keeps its border but drops its insets, because its fixed width has no room for them. Labels now carry text insets, so the renderer's label drawing has to honour `textInsets`; I am also moving it onto a Pango layout line in place of cairo's toy text API.

Relayout must happen on every resize, not just at setup. That covers a window being resized and a phone-shaped window turning, since the landscape-only player rotates 414x896 into 896x414. Going back to 896x414 at the end must restore the exact phone frames. A very small 400x300 window is the edge case where the bigger margins could push controls into each other or off the window.

The landing card's expected rect changes because it now scales into the room below the close button's margin. I will assert its properties rather than a pixel rect: y of 20, height 354, the 300:250 aspect ratio, and centre x at 448.

For tests, I render the overlay alone with `render::drawViewTree` onto a flat white and then a flat black cairo surface, then measure relative luminance.

The first test runs at 1920x1080. Each label's font must be at least 2.5% of 1080. Rows as bright as the text must span at least 0.7 of the font size, which shows the size is really drawn. Text against the scrim must reach a contrast of 4.5. I sample the scrim halfway into the left inset, or just inside the border for the redirect label.

The second test starts from the phone frames, then walks several window sizes. At each it checks the font floor, that the redirect and icon sizes match the scale, that every control stays within bounds, and that no two controls overlap.